Archives that use the game's conflict table, where one name repeats in several folders as in magic.lgp, do not survive an extract-all then create round trip. extract-all puts the first copy of a repeated name at the top of the tree. create ignores sub-folders and trusts any template it finds, even one that indexes the names wrongly. verify says names are lost but not what is broken in the conflict table. replace and extract cannot pick one copy of a repeated name.

I want every copy addressable as folder/name. A folder extracted from such an archive should rebuild into an archive the game can read. Rebuilding in the layout of the original archive should reproduce it byte for byte. Modders need to edit these archives without silently breaking lookups.

Today extract-all writes the first copy of a repeated name to the top of the output folder and the later copies into their conflict folders. The existing test expects "out/wind_1.p" to hold "fire". create builds only from the top-level files and leaves sub-folders out. The computed lookup data ends with two zero bytes, meaning no conflicts. When a template file such as LGP.5 sits beside the program, it is copied as the validation data no matter what names it indexes. So a tree extracted from a conflict-table archive either loses its copies or gets a table that sends the game nowhere.

The root cause is that the game tells the copies of a name apart only by their folders. Leaving one copy at the top throws that information away. I'll put every copy of a repeated name into its folder on extract. create will then read one level of sub-folders, since conflict folders are single names, and compute the conflict table from the folders. A name that has no repeats but lies in a sub-folder becomes a plain entry.

I could instead read a top-level file as the first copy. But the first copy has a folder too, and guessing it would make the rebuild wrong. So a tree with a name both at the top and in sub-folders is refused, and nothing is written. The message explains that earlier versions extracted this way, says to move the file into its folder, and points to `create --like ARCHIVE`. In that like-archive mode the original archive supplies the layout, so such old trees still rebuild. That mode should copy the archive's tables when the files match. When files were added or removed, it must recompute the tables and list what was left out and what was added.

Templates are the second fault. A template is only right if it indexes these names in the builder's order. I'll check it the same way verify does. If it would lose names, I fall back to the computed table and note "LGP.N would leave X of Y names lost to the game". Names the game can't look up are then refused even with a template, and the builder tests have to change to match.

Edge cases to handle:
- Hidden files inside sub-folders, and folders nested deeper than one level, must be left out and listed.
- Battle-style names that differ only in case but hold the same bytes extract to one file, and like-mode still rebuilds them exactly.
- A name of exactly 20 characters fills its field and is allowed.
- list has to show folder/name.
- extract must accept a folder-qualified name, case-insensitively. A bare name reads the first copy.
- replace must refuse a bare name that matches several entries and list the qualified choices, leaving the archive untouched.

verify should name each conflict-table fault:
- a table that runs past the validation data;
- a TOC entry whose conflict has no record for it;
- a conflict number beyond the table;
- a record pointing past the TOC or at an entry that is not a copy of the name;
- record counts that disagree with the entries naming the conflict.

The summary line counts the faults.

The tests should pin down these behaviours, using shared helpers that write game-style archives (MagicStyleArchive, WriteGame, GameFinds, GameLookupTable):
- the magic-style round trip through extract-all, create and `create --like`, with every copy found through its folder;
- the refusal of an old-style tree;
- single-copy list, extract and replace;
- battle-style byte equality;
- template fallback;
- sub-folder reading with its notes;
- each verify fault message, by corrupting the validation data and the TOC fields.